Some producers write dictionaries marked /Type /Page outside the page tree, for example as marked-content property lists. Every way of copying such a document should carry those objects along as the file held them. Loosening this must not let a real road to a page outside the tree slip through. A page grafted from another file still has to have its save refused when it reaches that file's other page.

Today the refusal test grafts page 0 of a small source file whose link annotation has an /A action with a /Next GoTo to the source's other page, 4 0 R. The save of that copy is refused, and no file is made. The document side is about to learn to tolerate page objects that a source document held outside its tree as its own. It tracks them by what they are, not by their object number, so a copy may hold them under any number. That tolerance is new, and the danger is that it becomes a loophole. A grafted page that brings along both a tolerated stray and a real road to an untaken page must still be refused. The stray must not mask the road.

So I am widening the source in this test rather than writing a separate one. The annotation gains a /Stray entry pointing at a bare "<< /Type /Page >>" object that sits outside the source's tree. I add that object as a second extra object after the annotation, and it probably lands at 9 0 R since the annotation is 8 0 R. That needs a look in ledToPdf's numbering. The loop over deep and grafted keeps its expectation that the save throws and leaves no file behind. The comment now names the stray too. The positive side, where strays travel with every export and copy and poppler reads the results, belongs to the export test.